Several Windows test suites each carry their own copy of the same setup code. There is the routine that starts the real shell in the test process. There is the teardown that destroys the main window, drains the message queue, stops the shell and clears the window handle. There is a message-pump loop, and there is a helper that reads a whole file into a string. These copies have already begun to differ slightly, and a change to how the shell starts or stops has to be made in every suite. I want one shared set of test helpers that all these suites use, with no change to how any test behaves.

Today the end-to-end suite starts the shell in SetUpTestSuite by calling startShell(GetModuleHandleW(nullptr)). Its TearDownTestSuite destroys app.mainWindow if the window is still live, empties the queue with a PeekMessageW loop that dispatches nothing, calls stopShell() and sets app.mainWindow to nullptr. The MainWindowTest fixture, the MainWindowPages fixture and the InProcessShell fixture's per-test TearDown repeat that teardown almost word for word. pumpUntil in this file has its own Peek/Translate/Dispatch loop. apptest defines an identical inline pumpMessages. The file helper readFile is also duplicated: here it takes a wstring and strips trailing CR/LF, and two storage tests have a byte-exact version that takes an fs::path.

There is nothing broken at runtime. The problem is drift and coupling. Each suite includes app/startup.h only to reach startShell and stopShell, so the rules for a clean shutdown (drop the window, drain, stop, clear the handle) are spread across four places. If the order or the rules change, one of those copies will be missed. I want a single Windows-only support header that owns starting and ending a test shell plus pumping messages. I also want a small portable header for reading a file's bytes. Both go in the testsupport namespace, which the end-to-end file already uses through `using namespace testsupport`.

For the shell I am adding startTestShell() and endTestShell(). startTestShell passes the module handle itself, so callers stop writing GetModuleHandleW(nullptr). endTestShell keeps the teardown steps in their current order. I am also adding pumpMessages, which translates and dispatches, and pumpUntil here will call it inside waitFor. The teardown drain currently discards messages without dispatching them. I will keep that as its own behaviour inside endTestShell rather than reuse pumpMessages, because dispatching to a window that is being torn down could run handlers the old code never ran. The apptest namespace can bring pumpMessages in with a using declaration, so its callers don't change.

For files, the shared readFile returns raw bytes, which is what the storage tests compare. The end-to-end file needs the trimmed form for the fixture's address and code files, so I am renaming its local helper to readLine and building it on the shared readFile. A distinct name keeps the raw and trimmed versions from colliding once `using namespace testsupport` brings readFile into scope. Every call site here that reads the address or a code (code-link, code-relink) moves to readLine. The shared readFile has to accept both std::wstring and fs::path arguments. Taking an fs::path works for both, because a wstring converts to it implicitly.

The remaining startShell calls in the InProcessShell tests change to startTestShell. That file still drains WM_ messages by hand inside one test to count refreshes, and that loop is test logic, so it stays. The build needs the new support sources on the include path of every affected test target. Once nothing else in these files uses app/startup.h, they can drop it, and that is worth checking in each file.

Test behaviour is meant to stay the same, so the existing suites are the check. The end-to-end link, relink and daily-limit cases should still read clean codes and addresses. The main-window and page suites should start and tear down across suites without leaving windows behind. InProcessShell should be able to start the shell again after each per-test endTestShell, which confirms that the handle reset and stopShell still happen.